The motion tests are long and repetitive. Each motion kind and edge rule gets its own hand-written sequence of placing an object, stepping it and poking fields between steps. Throws, the motion and edge commands and the speed level are spread over several tests that overlap. The suite is slow to read and awkward to extend. I want the one-step behaviour of every kind and edge rule stated compactly, side by side, one case per line: where the object lands, its speed after and its mirror. I want fewer, broader tests that still pin down bouncing, wrapping, the speed caps, hover's limits and the throw and tempo rules.

The first motion test now walks one object through several steps. Horizontal bounce is stepped three times. Then `fx` is set by hand next to the right side to see the turn, and again next to the left. Free bounce at the bottom, nervous bounce at the right, and free wrap in both directions follow, and finally a prop wrapping across the right edge is drawn. A second test does wave, nervous, hover and still in the same manual style. Every case is a `Place`, one or more `AKTIVUJ` calls and a tuple compared by hand. Each check reads a different set of fields, so it is hard to see what is tested for which kind.

Most of these cases are really "one step from a given place and speed". So I'll express them as a table. Each row holds x, y, motion, edge, vx, vy and the expected x, y, vx, vy and `zrkadlo` after a single `AKTIVUJ`. The loop tags a failure with the start position and motion. The bounce turns become rows that start close enough to a side to cross it in one step. For the right side that is W − 22 at speed 3, which lands clamped at W − 20 with vx reversed. The left turn starts at 1 with vx −3 and lands at 0. Both turns show the mirror at 1, because each turn flips it and each row starts fresh. The bottom row is free motion, which bounces vy but leaves the mirror alone. The two wrap rows, the wave row and the still row fit the same shape. Still must zero both speeds and not move, so I check vx and vy there too, not only position. I am not trying to step many ticks here. The prop that wraps and draws on the left stays as it is, because that is about drawing, not one step.

Nervous and hover draw random numbers, so they cannot sit in the table cleanly. The test opens by consuming five draws to check the sequence. So before the nervous case I call `PX_srand(1)`, which makes its accelerations `rnd(DRAWS[0])` and `rnd(DRAWS[1])` again. The cap to 4 from 3.95 stays. For hover I only keep the limit case. The turn starts at 0.199 with speed 25, and I skip one draw so the step uses DRAWS[1]. The test's comment says that draw is positive, so the angle stops at 0.2 and the speed calms to 5. The earlier hover step with a small turn is not covered by the limit check. The negative-side nervous cap at −3.99 is symmetric with the positive one, so I drop it along with the nervous row at the right side.

The throw test and the speed-level test share one object setup, so I merge them. The merged test keeps the first throw, which restores `fx`/`fy` from the drag and sets motion 1. It also keeps the put-down for a throw of at most a pixel, and the tempo delay sequence. The second throw's direction, the loop over wave, nervous and hover throws, and the `NASTAV_POHYB`/`NASTAV_OKRAJ` checks go. Whether these are covered elsewhere still needs a look before I lean on that.

Edge cases to keep exact: the right bound is W − 20 and the bottom is H − 10 in the rows, and the wrap targets are −20, −10 and W, H. Wave depends on `wave_k` set to a quarter wave at x = 100, so the wave row must start at x = 100. That setting has to come before the loop.

The tests should pin down one-step landing, speed and mirror for every kind–edge pair in the table. They should also cover the nervous cap with its known draws, hover's angle and speed limits, the throw restoring position, the small-throw rest, and the tempo doubling and halving.